Opening a connection blocks until the server answers or libpq gives up. A Python user who presses Ctrl-C during a slow or hung connect cannot stop it. Opens should be interruptible, failing cleanly with a cancellation error, just as running statements already are through a session's wait handler.

Right now a session's wait handler, installed with ZTC_SetWaitHandler, only exists once there is a session. While ZTC_OpenConn or ZTC_OpenConn_Ips is still in libpq's blocking connect, nothing gets called, so Python cannot run its signal handlers. I will add a process-wide open wait handler with its own context and tick. Per-open arguments would change every open signature, so I am not doing that. The stored values will be atomics, and callers should install the handler before opens start on other threads. A non-zero answer from the handler fails the open with "[57014] the connection attempt was interrupted".

To give the handler somewhere to run, the open has to poll instead of blocking. That also means I have to take over connect_timeout myself, including libpq's floor of 2 seconds and its PGCONNECT_TIMEOUT fallback. When one host runs out of time I move on to the next by dropping the hosts already tried, matched by PQhost and PQport.

The test double only accepts the handler and does nothing, since its opens never wait. The Python module installs zt_wait_tick at import. Tests should pin down three things: an interrupt ends the attempt with 57014, a timeout falls through to the next host, and a null handler behaves as it does today.